The CLI can already count a database's messages again with "count", but the integrity check calls this same operation "recount", and nothing in the CLI answers to that name. When a stopped import or purge leaves a database marked as having counts out of date, a user following the integrity check's wording finds no matching command. "vrnolt-cli recount DATABASE|--all" should do exactly what "count" does and clear that mark.

The maintenance commands are set up as CommandRegistration entries, each with a name, a one-line description, a handler and a usage string. The count handler checks for one name with oneName and then calls runOn with MaintRequest::Count on that database or on --all. The integrity check uses the word "recount" for this same run, so the problem is only the missing name. The run itself needs no change. I add a second registration, kRecount, that reuses the existing count handler with its own description and usage string. I don't copy the handler or add a new request kind, because the two would drift apart.

One catch is that count prints kCountUsage on bad arguments, so "recount" with a missing argument shows the count usage and not the recount one. I accept that for now and note it at the call. I also update the header comment. A test should check that "recount" is registered, runs the same Count request on one database and with --all, leaves the counts-out-of-date mark cleared, and exits 0 on success and 1 on failure.